Page-image exports (JPEG, BMP and the like) draw and compress every page one after another on a single thread, so long reports export slowly even on machines with many cores. The work should be spread over several render threads, and the page files should still be written in page order, with the same content one thread would write. An encoding failure on any thread, such as running out of memory, must stop the export and report its message. It must also leave the target folder exactly as it was.

Today TPageImageFilter draws each page into PageBitmap, a member reused between pages, and then calls the virtual SavePage, which each writer implements by writing through AddPageFile or SaveJpeg. Everything runs on the caller's thread and depends on member state: the bitmap, the glyph cache, the JPEG writer. That ties the encoding to one thread. A failure raises EExportError straight away, and the staged page set is never committed, so the folder stays clean.

To run pages in parallel, the per-page work can't touch the filter. So I'm replacing SavePage with PageEncoding, which returns a callable taking only the image, the file name, a per-thread TPageEncoder and an output byte array. It is asked for once, at BeginDocument, and TJPEGFilter just returns EncodeJpeg. Pages are collected as self-contained jobs and handed to ordered workers sized by ExportThreads(). WriteRendered stages their bytes in page order, so the output matches what one thread would write. I keep the staged-file set as the single writer so that commit and discard stay all-or-nothing. Because every writer's override has to move to the new hook, the BMP side needs the same treatment.

The hard case is an exception thrown on a worker thread. It has to come back to the caller as the same EExportError with its message intact, stop further pages, and discard staged files. That includes pages already rendered after the failing one. My test uses three threads and twelve pages, with a filter that throws on IMG0002.jpg. It checks that the exact message surfaces and that the folder holds no files, hidden ones included. It then resets SetExportThreads(-1) so later tests are not affected.